The demo device writer always reports iOS 17.2 because that version is hard-wired. Callers, such as tests or demo setups that need to show other iOS versions, have no way to pick it. The caller should choose the product version the simulated device reports.

Today `write(folder, summary, error)` removes any earlier demo, then builds a simulated iPhone through `SimulatedDeviceBuilder`. It sets the device class, the product type "iPhone14,5", the device name, the UDID and a serial number. The product version is a fixed `QStringLiteral("17.2")`. Anything that depends on the iOS version, such as version-gated behaviour or how the version is displayed, therefore can't be tried against the demo device without editing this function.

I'll add a `productVersion` parameter at the end of `write` and pass it straight to `.productVersion(...)`. I'm keeping it as plain text rather than parsing or checking it, because the builder already takes a string. The other fixed values stay as they are. Every caller of `write` needs to change, and the declaration probably does too. Existing callers should pass "17.2" so they keep today's output. A test should write the demo with a version other than 17.2 and check that the simulated device reports exactly that string.